The amplifier command text helpers take the whole `core::Works` record, even though they only read amplifier-link state. Every amplifier and tuner module therefore depends on the full station record. Narrow these helpers to just the amplifier-side state so the link code can be built and tested without everything else.

Right now `commandText` and `withheldReason` take a `const core::Works&`. They read only amplifier fields, as the implementation shows: `tuneValue` for the tune word, and `genSettings` and `calMultiplier` for the withholding checks. The command queue (`IncPNTIn_CMDLinear`, `InitMicroCmd`), the tuner memory functions and `Services::tuneSearchStep`/`recallStoredTune` are moving to `core::AmpRecord`. If this header stays on `Works`, the link code has to carry the big record around only to produce a command string. I could keep `Works` and rely on it holding the amp fields, but that keeps the coupling. So I switch the forward declaration to `struct AmpRecord` and change both signatures. I keep the parameter name `works` for now so the bodies stay untouched.

The .cpp then needs `core/record/amp_record.h` in place of `core/works.h`. Callers that hold a `Works` must pass the amp record. That is probably a member or base, and each call site still needs a look. Behaviour must not change. Tests should pin that GS is withheld when the settings length is wrong, that the multiplier command is withheld when `calMultiplier` is 0.0, and the exact "MT1%08X;" tune word text.